The command-argument reader for text written by the page's JSON.stringify keeps its own JSON parser, only because it needs a few things the shared strict reader cannot do: read an escaped lone surrogate as U+FFFD, read "-0" as the integer 0, refuse nesting past a chosen depth and report that as a depth refusal, and read large strings fast. The shared reader should offer these as opt-in choices. It should also get the fast string reading for everyone. Without the choices it must read exactly as it does now, so the duplicate parser can go.

Today the shared reader in support/json refuses containers nested as deep as a fixed kMaxDepth of 128 and reports every failure as a plain message string. It has no way to accept a lone surrogate or to treat "-0" as an integer. The argument reader for the bridge script does all of that itself, with its own vector scan for strings. That means two parsers with two sets of error texts to keep in step. I want to move those behaviours into the shared reader behind a ReadOptions overload of parse_value. The overload returns a ReadError that carries the same message plus a too_deep flag, so the argument reader can tell a depth refusal from malformed text without matching on the message.

I am not adding a second entry point with fixed settings. Each behaviour becomes its own field, and the defaults reproduce parse_value exactly: max_depth 127, where the old constant refused at 128, and both flags off. The first options test pins that down. It runs the same texts through both overloads and checks that they give equal dumps or equal messages. The texts cover repeated names, a surrogate pair, the two lone surrogates, a trailing comma, and 127 and 128 nested arrays. too_deep may be set only for the too-deep nesting.

The string scan deserves its own test. plain_run_end and closing_quote step 16 bytes at a time with SSE2 and fall back to a byte loop for the tail. So whatever stops a run can land at any position inside a block, or in the tail. I sweep a run of 'a' from 0 to 39 bytes ahead of an escape, a multi-byte sequence followed by \u00e9 and a DEL byte, a four-byte emoji, an escaped quote and the closing quote. For each placement the value must decode the same. The errors must keep their columns too: control character, stray 0x80, a truncated sequence at the closing quote, \q, EOF after a run, and EOF after a trailing backslash. The scan treats bytes of 0x80 and above as stoppers through the signed comparison, so the non-ASCII cases test exactly that trick.

The tricky part of lone surrogates is what follows the leading half. A high surrogate followed by another high surrogate, by \u00e9, or by \n must give U+FFFD and then read the next escape normally. A proper pair like \udbff\udfff must still join into one code point. A lone low surrogate becomes U+FFFD as well. Object names need the same treatment as values. The escape after a leading surrogate is still strict JSON: \u12g4 and \x give "invalid escape" at the bad character, and a text ending at \u gives "EOF while parsing a string".

For negative_zero_as_integer, only the literal "-0" changes. "-0.0" and "-0e0" stay floating point, and the default reading of "[-0]" still dumps as -0.0. For depth, with max_depth 3, three levels read, and the fourth opening bracket is refused at its column with too_deep set. Text that goes wrong before the limit is reached, like "[[x" or a trailing comma followed by more brackets, has to report malformed, not too deep. Otherwise the caller would pick the wrong response.

Beyond this test file, json.cpp needs the options threaded through the Parser and the scan functions added. The header needs the new struct and overload. The argument reader should shrink to a call with its options, and its comment should describe that. The fuzz seeds should gain a string longer than a scan block, with stoppers on both sides of the block boundary, lone surrogates and negative zeros.